Loading a document for the DOM builder and for the path extractor is written twice, once in each place. Both open the document from memory or from a server file, both may override the encoding with the database code page, and both turn parser exceptions into KEL messages and SQLSTATEs. The two copies have already drifted, for example in how a file name is converted and in how out-of-memory is handled. Validation will need the same behaviour too. I want one shared way to open a document and report parse failures, so the same error gives the same message and SQLSTATE everywhere.

Today kelDOM does everything inside one try block. It builds a MemBufInputSource over strlen(doc) bytes, or checks the file with kel_getFileSize and builds a LocalFileInputSource. It then sets up a kelNonValidateDOM with a kelDocEntityResolver, sets the code-page encoding when cpFlag is 1, parses, and maps the exceptions. KelExtractor::parse repeats the input-source and encoding steps almost line for line. It also has its own nested try/catch around reader.parse, with a local toDb helper that converts exception text for KELQ047E. The copies differ in small ways. The extractor converts the file name through toUtf16, while kelDOM calls KEL_mbstowcsFunction directly. The extractor rethrows out-of-memory as std::bad_alloc for an outer handler, and its catch-all stays silent about a handler's KELException.

I'll split the work into two pieces. The first opens the input. It takes the document, an explicit length, the inMemory and cpFlag switches, and the system id, because kelDOM uses kDomBufferId and the extractor uses kDocBufferId. A missing file returns null after setting KELC001E and "38X01". A failed encoding lookup also returns null; the lookup has already filled in its own message and state. The second piece runs a parse callable and maps what it throws. The callable is a std::function, not a template, because the helpers are declared in a header and called from more than one file.

The catch-all is the one real difference between the callers, so it becomes a choice rather than a bool: Silent or InternalError. kelDOM keeps its kelInternalError report with unit kUnit and 1714. The extractor keeps passing on nothing. In both cases the trace line is written and the state ends as "38X13". Out-of-memory goes to KELG002E with "38X10" inside the shared mapping. For the extractor this probably matches what its outer handler did with the rethrown bad_alloc, but I should check.

Splitting setup from parse changes kelDOM's lifetimes. The parser and resolver must outlive the setup block and be reachable from the parse lambda, so they become unique_ptrs. An exception during setup (input creation or parser construction) is caught on its own and reported as KELG002E with "38X10", since allocation is the realistic failure there. kelDOM keeps its early null-doc check. The opener also checks null in the file branch, which covers callers that skip that check. For in-memory input kelDOM passes strlen(doc), and for files it passes 0. The extractor passes its own docLength, so binary or unterminated buffers still work.

Other changes follow. In the extractor, the inline source building, the encoding block and the whole nested catch ladder can go. toDb can go with them, because message text now comes from the shared code. toUtf16 stays, since it may be used elsewhere. One side effect is that the "overriding encoding" trace now also appears on the extractor path. The header needs InputSource, functional and cstddef includes, plus comments that state the SQLSTATE contract. Any validation entry points should probably use the same opener and mapping, and that still needs a look.

Tests should pin the shared behaviour from each caller. A missing file gives "38X01". Malformed or invalid input gives "38X13" with a message that starts with KELQ047E. Valid input leaves "00000". cpFlag 1 should still parse a document in the database code page. For the extractor, a failure thrown by a handler should give "38X13" without an internal-error message, while kelDOM's catch-all still reports one.